Events and rest snapshots sent from host to joiner carry no record of when the host sent them. The joiner therefore cannot line them up with the host's timeline or know which moment it is showing. Both messages should carry the host's send time, and that time must survive encoding exactly, including values close to the clock's wraparound.

The codec round-trip test already checks that the answer message comes back intact. It does not check the event and rest messages for anything about time, because today they carry none. The sample builder in the shared test helpers is gaining a time for both. The event gets 0xFFFFFFF0u, a host clock about to wrap. The rest gets 123456u, placed before its positions. I probably also need a time member in the event and rest structs and in their wire encoding, which still needs a look. I am extending the existing round-trip test instead of writing a new one, since the pattern is already there.

The test should pin two things. First, the event time must come back unchanged near the top of the unsigned 32-bit range. That catches a narrowed or signed field. Second, the rest time must round-trip, and the rest positions must still decode correctly afterwards, which I check with positions[2][1] equal to 0.25f. That guards against the new field shifting the offsets. Session tests elsewhere check that the time is the host's clock at send.